When the program ends without unwinding while an update package is downloading or already staged, a temporary package file is left in the program's directory beside the executable. This can happen through an immediate exit, an exec on restart, or a crash. Nothing should ever remain there: the program file must stay as it was and the directory must stay clean, however the process ends.

Today the updater probably downloads into a temporary file next to the program and relies on destructors or scope cleanup to delete it if it is never installed. That cleanup never runs when the process calls std::_Exit, execs itself on restart, or crashes, so the partial or staged package is orphaned beside "tarnwick". Adding more destructor-based removal cannot help, because nothing unwinds. The file has to be one that the operating system discards on its own when the process goes. One option is an unlinked or anonymous file held only by a descriptor and given a name in the directory only at install time. Another is keeping the staged bytes out of the program's directory altogether. Which mechanism the updater uses still needs a look, as do its install and rename paths, which would have to link the file in at the last moment.

The test forks a child, so the abrupt ending kills only the child. It covers two cases. In one, download returns a staged package and the child exits without installing. In the other, the child calls _Exit from the first Progress event. After waitpid, the parent checks three things: the child exited with status 0, the program still reads "the running program", and files_in(program_dir) holds exactly "tarnwick".